The console's zoom commands (zoom in, zoom out, actual size) sit in the Tracing menu, next to trace settings they have nothing to do with. The menu bar should gain a View menu for these display commands, so users find them where desktop applications usually keep them. The menu bar should also be fully usable from the keyboard.

In the main form, buildMenus currently builds the Console, Tracing and Tools menus and then the About item. The zoom actions are added to the Tracing menu, and the zoom test checks that the menu named "MENUTracing" contains zoomIn. I am adding buildViewMenu between Tracing and Tools and moving the zoom actions into it. While I am in the menu code, I am also adding a Help menu and access keys in the captions, such as "&Console" and "&Global Options". The window-level shortcuts for the zoom actions go through a helper, addWindowItem, which gives each action a Qt::WindowShortcut context.

The zoom test should keep its shortcut checks: Ctrl+Minus, Ctrl+0, and Ctrl+Equal among zoomIn's shortcuts. Only the menu lookup changes, to "MENUView". The zoom stepping under maxPointSize stays as it is. Other tests that look menus up by caption or object name probably need a look too, because the captions now contain ampersands.